The config and utility test files all pull shared helpers from a header under "common/" whose name suggests it belongs to the qoutil tests. They use the flat `qortest` namespace. Shared test helpers should live in one neutral support location under the project's `qor` namespace, so tests read consistently.

Right now this config test includes "common/qoutil_test_support.h" and imports BuildInChild, Outcome, TempDir and WriteFile from `qortest`. BuildFromFile also takes a `qortest::Environment`. The helpers are generic: child-process builds, temp dirs, file I/O and environment setup. Tying them to a qoutil-specific header makes config tests depend on another suite's file. I want them in a general support header under `qor::test`, with log capture split into its own header. That way only tests that inspect log output pull it in. This file doesn't use LogCapture, so it needs only the test support header. The config-specific header stays as it is.

For this file the change is mechanical: swap the include, update the using-declarations, and change the default-argument type in BuildFromFile. Every other test file that names `qortest::` or includes the old header has to move at the same time, or the build breaks. That includes fully qualified calls like InChild, ApplyEnvironment, Capture and ReadFile, and files that use LogCapture. Behaviour must not change, so the existing assertions are the check. The whole suite should compile and pass unchanged, with no leftover `qortest` references anywhere.